The host can load module libraries, but it keeps no record of them in the application object, and nothing returns the host to a clean state between runs. Help hooks also don't remember which module registered them. So when one module is unloaded its hooks can't be forgotten, and its stale function pointers may stay reachable. I want the host to keep its loaded modules in load order and to know which module owns each help hook. It should also be able to go back to its start-up state without losing the text sink. Tests and repeated loads need this to be reliable.

Today `Application` maps type ids straight to a `HostHelpHook` in `helpHooks_`. `setHelpHook` just overwrites the entry and records nothing about who registered it. The class already tracks a `currentModule_` pointer through `setCurrentModule`, which is presumably set while a module's entry runs. The missing link is to stamp each hook with that pointer. I'll turn the map value into a small struct holding the hook and its owning module. `setHelpHook` then records `currentModule_` alongside the hook, and `helpHook` keeps its signature, which probably means returning only the hook field.

The obvious alternative is a separate per-module list of hook ids. That duplicates state that could drift, whereas keying ownership into the one map keeps a single source of truth. `removeHelpHooks(const void* module)` then erases every entry whose module matches. Passing nullptr deliberately targets hooks registered outside any module's entry, so that case has to match literally rather than act as "all"; `clearHelpHooks` covers the "all" case.

For modules I'll add a `LoadedModule` struct with the file path, the dlopen handle, the `c4d_main` entry and a name read from its `g_privateBinary`. I'll hold these as a vector of unique_ptrs so the addresses stay stable. Those addresses can serve as the `currentModule_` identity. The vector keeps load order, which matters because `shutdown` should end modules in a sensible order, probably the reverse.

`shutdown` is meant to restore the post-start-up state. It removes every node via `removeAllNodes` first, so class instances are destroyed while their code is still loaded. Then it ends and unloads the modules, drops registered types except the host's own, and clears resources, help hooks and planned faults, while leaving the sink in place. The loader code elsewhere still needs a look so that it pushes into `modules()` and sets the current module around entry calls.

Tests should pin down that a hook registered under module A survives `removeHelpHooks(B)` and disappears with `removeHelpHooks(A)`. They should also check that nullptr removes only the unowned hooks. After `shutdown`, no nodes or modules should remain, host types should still resolve, and the sink should still receive text.